The test in which two connectors pull the same version at once checks too little. It accepts a result when each file has the right size, so a file of the right length with wrong or interleaved bytes would still pass. It also never shows that the two pulls really overlapped: on a slow machine the second pull can start after the first has finished and pass for the wrong reason. The test should check each file's contents and confirm that the second connector met the first one's download while it was under way.

For now the test sets `signed_transfer_rate` to 524288, runs both pulls, and then only checks that each returned path sits in the shared folder and that `fs::file_size` equals `kBigSize`. After that it stops both processes, ignores the second one's result, and checks that no partial download or record of one is left behind. A size check misses the failure that matters most when two processes write near the same file: bytes from one stream mixed into the other, or a file padded out to full length. The test also assumes the two pulls overlap without checking it. If the second connector starts late on a loaded machine, it finds the finished file and the test proves nothing about concurrency.

For contents, I'll compare each file byte for byte with what the emulator serves. The seed gives this object only a size, and the emulator fills it with its alphabet, starting again every 64 KiB. A small helper can rebuild that pattern for `kBigSize` bytes and compare it with `testing::read_file(path)`. I'll use `EXPECT_TRUE(a == b)` with the path streamed into the message rather than `EXPECT_EQ`, so a failure does not dump two 2 MiB strings.

For overlap, the second connector's stderr is the evidence. I'll keep the `ProcessResult` that `second->stop()` returns and require "Another connector is downloading into" in its `err`, via gmock's `HasSubstr`, which means adding the gmock include. To make the overlap hold on a slow machine, I'll halve the transfer rate to 256 KiB/s, about eight seconds for the 2 MiB. That gives the second process time to start while the first is still receiving bytes. The check on leftover files stays as it is.